The puzzle book test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought in line with the formatter so that format checks pass and the style stays uniform across the test files.

The test file includes vector before string, which breaks the alphabetical ordering the formatter expects for system headers. In the first-request test, the line that reads the stored puzzle through profile_.ReadProfileValue with book_.BookSection(filed_level) is too long for the column limit. The companion creator test has the same kind of drift in the opposite direction: the book_ constructor initializer is wrapped even though it fits on one line. All of this looks like what a formatter pass produces, so I'm treating it as a style cleanup only.

I'll let the formatter decide where to break lines rather than choosing breaks by hand. The wrapped statement moves the call onto a continuation line after the equals sign. No behaviour changes. The test still checks IsRelabelling against the stored value and counts the section keys, so no new tests are needed. Running the format check and the existing suite should be enough.